Choosing Huffman table widths with tuning turned on is slow. Every candidate set of widths is priced by building its width list in full transmitted form: all tokens, the small token table, and the cheapest run split for every base and modulus. Width smoothing and width trading do the same thing again and again for single-symbol changes, so tuned tables cost far more time than they should. I want tuned table choice to be much faster while writing exactly the same bits as today, so no output changes and the price charged always equals what is written.

Right now every pricing question goes through `CodeWidthList`. `SmoothWidths` swaps two rare symbols' widths, rebuilds the whole list code to read `.bits`, and swaps back if the swap does not pay. `WidthListBits`, used by `TradeWidthsForTableBits`, rebuilds it once for every trial width of every symbol in every round. `ChooseWidths` calls `ListCodeFor` for each candidate. With tuning on, that runs `CheapestSplit` (up to three more `CodeWidthList` passes) for every base below the narrowest width and every modulus up to 15. Each call allocates a token vector, builds a limited-width token table, and throws almost all of it away. Only the winning candidate's tokens are ever written. That waste is the cost.

My plan is to split pricing from building. I will move `CodeWidthList`, `AppendRepeats`, `CheapestSplit`, the token structs and the modulus limit into their own unit, renaming the limit `kMaxWidthModulus`. Next to them go two pricers that answer "how many bits" without producing tokens. `WidthListPricer` is reset with a list and then asked `Bits(base, modulus)` or `CheapestSplitBits(base, modulus)`, so it can reuse state across the base/modulus sweep. `WidthSwapPricer` wraps the smoothing span and supports `Swap(a, b)` and `Undo()`. It probably mutates the widths in place so smoothing keeps its current in-place behaviour. One option was to keep the token code and make it faster, but building tokens only to count them is the waste itself. Caching a `WidthListCode` per candidate is no better, because most candidates are discarded.

That changes the shape of `TableChoice`. It now carries the total bits (list plus data) and whether the list was tuned, not a built code. `CodedBits` just returns that total. `WriteHuffmanTable` builds the tokens once for the winner with `ListCodeFor(widths, maxSymbolWidth, choice.tuned)`. I will add an assert that the built code's bits plus `DataBits` equal the chosen total. That is the invariant that makes the split safe: the pricer must agree with the builder for the plain form, for every base/modulus and for the iterated cheapest split. `ListBitsFor` mirrors `ListCodeFor` exactly. It starts from the plain base `minWidth - 1` and modulus `maxWidth - minWidth + 2`, and with `tune` takes the minimum over the same loops. Ties don't matter, since only bits are compared and the builder picks its own best with the same strict `<`.

`WithAtLeastTwoSymbols` leaves the anonymous namespace and is declared in the header. The moved list-code code needs it for the token table, and `ChooseWidths` still uses it. The `quickly` parameter goes away. Its default was false, and trading now always runs when tuned. I still need to check that no caller passes it.

Edge cases need care. Lists are trimmed of trailing zeros before pricing, both in `SmoothWidths` (the count computed once up front, which is valid because swaps only exchange used widths among rare symbols) and in `WidthListBits`. `WidthListBits` still returns 0 when no width is used. A run that closes the list may end in a run token shorter than four. The pricer's cheapest split has to honour that exactly as `AppendRepeats` does with `atEnd`, including the zero-versus-run tie. The token table also gets at least two used symbols, which affects its token widths; its header costs 17 plus 3 per entry. After an `Undo` the widths must be exactly as before, since smoothing reads `widths[a]` directly for later pairs.

Tests should pin down byte-identical archive output against current results on a spread of inputs, including tiny blocks where list cost dominates. They should also check that pricer bits equal `CodeWidthList`/`CheapestSplit` bits on random width lists for every valid base and modulus, including lists ending in short runs and lists with one or two used widths. Another test should check that a sequence of swaps and undos leaves the widths unchanged, and that `CodedBits` matches the bits `WriteHuffmanTable` actually emits, tuned and untuned.